If the console window is closed while start-up is still running, for example while a warning box about the configuration file is open or during one of the start-up pauses, start-up carries on afterwards and opens MIDI, loads the stops table and sends the reset as if nothing had happened. The exit can also write KALVANT.CFG from settings that were only partly read, which overwrites the user's real configuration. A second close request that arrives while the "Free memories unsaved" question is open can ask that question again. A close during start-up should stop the start-up at once and leave the saved configuration untouched. A repeated close request should never bring up a second prompt.

Form_Load calls READ_FILE_AVVIO, MIDI_OPENING, CARICAMENTO_DAT and RESET_Click one after another and never checks whether the window has closed in the meantime. Message boxes and pauses run nested event loops, so Form_Unload can run to the end inside any of these steps. That sets ended_, and when SaveCfgOnExit is 1 it calls Salva_dati_di_avvio while s.settings may hold only part of what the file contained. The fix is to check ended_ after each start-up step and return. READ_FILE_AVVIO needs the same check after its tell(), before it goes on to readFixedMemoryFile. I also keep a flag, readingSettings_, that is set just before READ_FILE_AVVIO and cleared only if start-up goes on after it, and the exit skips the save while it is set. I could try to tell a partial read apart afterwards, but this is simpler. Once reading ends, the settings are complete and saving is fine again.

In Form_Unload, closing_ is set only after the "Free memories unsaved" question, so a close request that arrives while that dialog is open can reach Form_Unload again and ask a second time. Setting closing_ before the question, and clearing it again when the user says no, makes the extra request be ignored. This assumes the early closing_ check at the top of Form_Unload is what blocks it, and I still need to confirm that. Tests should close from inside the start-up warning box and assert three things: MIDI is not opened, the .dat file is not loaded, and no cfg file is written. They should also check that a nested close during the question produces only one prompt.